When the case check in VerificaCaso rejects a message that looks like an error (for example one containing "rror", "nstable" or "No bar carries"), the failure shows only that message. It does not say which questions the run asked. Failures stay hard to trace back to their cause. The output should show both the offending message and the questions that led to it.

VerificaCaso walks over r.mensagens. For each message that contains an error-like fragment ("rror", "without", "no properties", "No bar carries", "nstable"), EXPECT_FALSE fails and streams only t.toStdString(). The run also keeps r.perguntas, the questions the program asked while the case was being prepared, and those are often what explain a bad message. Right now they are thrown away in the report. Elsewhere MoveJuntas now removes bars and loads whose two ends collapse onto one point, so messages about bars that carry no load may change, which is another reason to want the context.

I will add a suffix to the existing failure stream, " (asked: " followed by r.perguntas joined with " | " and a closing ")". The condition stays as it is. This changes only the diagnostic and not what passes. An empty perguntas simply prints "(asked: )", and that is fine. No new test is needed. It is enough that the existing cases still compile and pass.